The update's clean-up can run while the user has the tray icon's context menu open, because the menu's loop keeps serving the main thread's queue. The clean-up then destroys the tray right away, including the window that owns the open menu, and the menu call returns into an object that is gone. Releasing the tray from within its own menu must be safe. The icon should leave the taskbar at once and the menu should close without choosing anything. The window should go only after the menu has returned. Released outside a menu, the tray should go at once, as today.

Today `run_cleanup` drops the tray with `g_shell->tray.reset()`. That is fine when the main thread is idle. It is not fine when the clean-up is a job that the tray menu's modal loop dispatches. The tray's window owns the menu, and the tray object is the code that called into the menu. Destroying both there pulls the owner out from under a running loop. The handler that opened the menu then returns into a freed `Win32Tray`.

I want a single entry point that takes ownership of the tray. I'll give `Win32Tray` a static `release(std::unique_ptr)` and have `run_cleanup` call it instead of `reset`. When no menu is open, it destroys the tray at once, exactly as before. When it is called from inside the tray's own menu loop, it does three things. It removes the icon from the taskbar immediately, so the user sees the app go. It ends the menu. It keeps the object and its window alive until the menu call has returned, and then the tray finishes its own teardown. A plain `reset` can't know it is inside the loop. Asking every caller to check first would spread the menu's state across the shell, so the decision belongs to the tray.

There are a few edge cases. The icon must be deleted only once: the later teardown must not send a second `NIM_DELETE`. Closing the menu this way must not count as a pick, so nothing is chosen. The second menu opened during a test must not get involved either. The later destruction also has to happen after the menu has returned, not at some later turn of the queue, so that nothing is left waiting on the loop.

For the test, I'll extend `MenuDriver` with a `while_open` job. It runs once inside the open menu's loop in place of picking, and it is taken with `std::exchange` so it fires once. The job calls `release`, then records two things at that moment: whether the window still exists, and which taskbar messages have been sent so far.

The test checks the following. The menu opened once and closed within fewer than 200 driver ticks, which means the release itself closed it. The window was still alive inside the loop. The calls at that point were `NIM_ADD`, `NIM_SETVERSION` and `NIM_DELETE`. Once the menu has returned, the window is gone and the taskbar saw exactly three calls. Nothing was chosen. A second tray released outside any menu loses its window at once, and its third and last call is `NIM_DELETE`.